The lab screen and lab lesson depend on the navigator, save-offer and lesson types from the ui namespace. These types are not widget code. They are program services that the lesson registry and the command line also use. The lab code should use them from their services home, so that the layering stays clean and the lab no longer reaches into ui for non-widget concerns.

The lab screen header includes "ui/SaveCommands.h" and forward-declares Navigator inside namespace ui next to real widgets such as DescribedPicture, PlaybackDriver and TimeBar. Its constructor takes a ui::Navigator&, it stores one in navigator_, and saveOffer() returns a ui::SaveOffer. The lab lesson likewise derives from ui::Lesson and uses ui::LessonContext, SettingSpec, Settings, RunFrames, StreamedOutput and ByteSink. Since these types now live under services, I need to change the include to services/SaveCommands.h and move the Navigator forward declaration into its own services namespace block. The other ui forward declarations stay, because TimeBar and the others really are widgets.

I could keep the ui names through using-aliases, but that would hide the move and leave the wrong dependency in place. Renaming every use is plainer. The signatures have to match across the header, the .cpp (constructor and saveOffer), LabLesson's overrides and the navigator include in the lab sources. The override keywords will make the compiler flag any LabLesson override signature I miss. The behaviour is unchanged. A test should build the lab lesson, register it, and check that saveOffer still yields the "kymata-lab" stem, the picture and the drawing.